Each of the benchmark programs (citymap, render, instruments) defines its own copy of the same console reporter, which records each iteration run's CPU time into a global map so that ratios can be printed at the end. The copies can drift apart. The render bench's comment already calls the value "real time" while the code stores CPU time. I want one shared reporter that every bench uses, with the same output as before.

Today the citymap bench declares an anonymous-namespace `RatioReporter` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console reporter, then for every `RT_Iteration` run writes `GetAdjustedCPUTime()` into the file-level `gTimes` under `benchmark_name()`. The render and instruments benches carry near-identical copies that write into their own `gTimes`. Each copy is bound to its file's global, so as written it cannot be shared.

I'll move the class into a shared `RatioReporter.h` under `kalvor::bench` and have it take the destination map by reference. Each bench keeps its own `gTimes` and constructs `kalvor::bench::RatioReporter reporter(gTimes)`. That way the later `ratio` lambda and the direct `gTimes[...]` lookups work as they do now. A single global in the header would couple the benches for no benefit. The map must outlive the reporter, and as file-level globals the `gTimes` maps do. Aggregate runs must still be skipped so that means don't overwrite per-iteration values. The header and its include path in the bench build still need checking. While there, I'll correct the render bench's comment to say CPU time.